The sources are inconsistently formatted: the batch-options tests, the code-page detection code, the legacy-name tests, the entry structs and the settings escaping code each follow slightly different layout habits. Examples are unlabeled namespace closers, hand-aligned trailing comments that have drifted, wrapped continuation lines, and short functions spread over several lines. The code should be brought into one consistent style so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, the anonymous namespace that holds the parse helper closes with a bare brace. The argument list in TakesEveryOption is wrapped by hand, with "-j" and "3" starting the second line. The name-encoding loop packs several charset pairs onto each line of its initializer list. None of this matches what the project's formatter produces. The other sources show the same kind of drift: trailing comments that are no longer aligned, multi-line bodies for one-line functions, operator continuations indented under the opening expression, and adjacent string literals kept together on one line. I want the formatter's output applied everywhere rather than fixed piecemeal by hand, so that the layout stays stable.

For this file that means labelling the closing brace "// namespace". The argument list gets refilled up to the column limit, so "-j", "3" move onto the first line. The pair list goes to one pair per line, aligned under the opening brace. It is wide, but it is what the tool emits, and hand-tweaking it would only be undone on the next run. Nothing semantic moves. The same arguments go to ParseBatchCommandLine, the same expectations are checked, and the nine charset names map to the same code pages. The codePageOf table elsewhere is only reflowed into aligned columns, with the same entries in the same order.

The main risk is accidental edits. I need to confirm that adjacent string literals such as "\x80" ".txt" stay adjacent and are not joined into a different escape. Every existing test should still pass unchanged, which is the check that the reformat is purely cosmetic.